The sides-perimeter-area triangle explanation handles the Heron step with its own lambda. That lambda checks whether the sides form a triangle, prints the fallback note "窗口仍按公式计算：", and derives and prints the half-perimeter before calling the shared Heron routine. Any other explanation that uses Heron's formula has to copy this preamble. It should be shared, so that every Heron explanation checks the sides and states s = P/2 the same way.

At present ExplainTriangleSidesPerimeterArea defines a local lambda, heron. It calls TestSides on the three sides with labels "a", "b", "c". If the result is not Shape::Triangle, it adds the line saying the window still computes by formula. It then computes s = perimeter / Int(2), prints "半周长 s = P/2 = …" with ResultText, and only then calls HeronArea(b, s, sides). HeronArea itself takes the half-perimeter, so every caller has to produce and explain s before calling it. That preamble is the part that would get duplicated or drift between callers.

I'll move that preamble into HeronArea and have it take the perimeter instead of s. It will run TestSides with the shared kSides labels, print the fallback note when needed, halve the perimeter, print the s line, and then do the product it already does. I'm choosing this over keeping the lambda, because the lambda only helps this one function. The two branches here then call HeronArea(b, perimeter, {a, bb, c}) and HeronArea(b, P, {a, bb, third}) directly. The signature change means every other caller of HeronArea has to be found and changed to pass a perimeter rather than s, or it would halve twice. kSides probably holds the same labels "a", "b", "c". A test should pin down the exact output lines for a valid triangle and for a degenerate one, for example a third side from P − a − b that fails the triangle inequality. The fallback note should still appear before the half-perimeter line.